Dropping onto the playlist only handles a lowercase ".m3u" playlist and known file types. Folders are ignored, ".m3u8" and ".pls" playlists are ignored, and files that aren't added are skipped silently. Users want an opt-in from the ini file to get fuller drop handling, while the classic behaviour stays the default.

Today the main window loads its settings in loadSettingsForToolbar and builds the search pattern in applySearchPattern, or in the options window's pattern callback. Drops go through TrackAdder::dropFiles, which uses the classic rules only. The adder now takes DropRules (a wide flag plus a folder pattern), so the window has to tell it both. The folder pattern must be the same one the folder search uses, so the rules depend on m_searchPattern as well as on the new flag. I add m_wideDrops, read once from [その他設定] WideDrops. It counts as on only when the value is exactly "1", and the player never writes it back because it is not an option.

One private helper, applyDropRules, passes { m_wideDrops, m_searchPattern } to m_adder. I call it wherever the pattern changes, so the adder never walks folders with a stale pattern. Files handed over from outside always go through openFiles, so the flag does not affect them. Tests should pin down that with WideDrops unset or set to anything other than "1" a drop keeps the classic rules, and that a pattern changed in the options window reaches the adder.